The C interface is gaining command and information interfaces with histories. Code outside a History object needs to read an entry as History presents it, straight from a Letter_case. Today only History::operator[] can produce such an entry, and it assumes a non-null letter case. Entry decoding should live in one place.

Today History::operator[] builds the THistory_elem<void> itself. It returns an empty element when the index is at or past size(). Otherwise it takes the token from letter_case_->token_vect, reads the header through get_header, and fills the clock from the packet's arrival counter. It returns an empty element if get_header gives nullptr. The C adapters for command and information histories probably hold only a Letter_case pointer, so they have no History object to index. I don't want to copy this decoding into them. Instead I move the body into a free function, read_entry, that takes a const Letter_case* and an index, and have operator[] forward to it.

The free function can't call size(), so I bound the index against _letter_case->token_vect.size() directly. I also return a zeroed element when the pointer is null, because an adapter may hold a history that was never filled. The header declaration should say that the function reads only the entry's header and takes no reference. A test should check that an out-of-range index gives a zero record. It should also check that a null letter case gives a zero record, and that operator[] still returns the same entries as before.